The daily preview page now has a ghost choice and a note explaining it, placed to the left of the car's frame. The layout test that checks every text lands inside a frame of its page does not yet allow for these texts. It should accept them there, so the test keeps guarding this page.

In TEST(MenuLayout, EveryTextLandsInsideAFrameOfItsPage), each page is given as a name, an action that reaches it (for "daily preview", clicking "b_daily"), and a list of rectangles where text may sit. For the daily preview that list holds only two: the day's line in its well at {220, 158, 360, 24} and the car's name band at {182, 182, 436, 40}. The ghost selector and its explanatory note now render left of the car's frame. They fall outside both rectangles, so the test either fails or does not describe the page.

I add two rectangles for these texts, {190, 240, 164, 24} and {190, 270, 164, 46}, and widen the comment to name them. I do not loosen an existing rectangle, because that would let stray text slip by elsewhere. Both new boxes run from x 190 to 354, and that edge still needs checking against the car's frame. The note's box is taller so it holds a wrapped line. The test pins that these texts stay inside their bays.